Stock behaviour still uses the old settings after they change. The preferences window and start-up each have to push a copy in separately, so a missed or stale copy leaves inventory running on defaults. Stock settings should always match the preferences as they stand now.

Right now LoadStockSettings returns a function-local static StockSettings. It starts out default-constructed and only changes when something calls SetStockSettings. The header says this is meant to happen at start-up and in the preferences window. That makes the stock settings a second copy of values the preferences already hold, and any path that changes the preferences without calling SetStockSettings leaves stock code reading stale values or plain defaults. I could add more SetStockSettings calls, but that keeps the duplication and its failure mode. Instead I'll build the struct fresh on every call from Prefs(). I'll copy UseInventoryModule, InvMethod, UnlimitedPropagation, AllowSellWithZeroQty and InvQtyFormat into the matching fields. Then there is a single source of truth.

SetStockSettings goes away along with its header declaration. Every caller, probably the start-up code and the preferences window, has to drop its call, and I still need to check how many there are. Some tests might have used SetStockSettings to inject values; those need to set the preferences instead. A test should change each of the five preference fields and confirm that LoadStockSettings reflects the new values right away, without any extra sync step.